The seven map state colours are defined more than once: the painter spells out the default values twice, and the terminal map renderer keeps its own seven-colour struct. There is also no single call that applies the [Interface] colour keys of config.ini to the map. I want one definition of the colours, shared by the map, the terminal output and the settings, so they cannot drift apart.

Today this header declares TMapPalette, with fields Free through Mft, and CurrentMapPalette(), which copies the painter's global colours into it. The painter writes the literal defaults twice, once in the globals' initialisers and again in ResetMapColors. The settings interface has a TMapColors struct with FreeColor through MftColor. I could keep TMapPalette and convert between the two, but that means two structs with the same seven fields in the same order, and a mismatch would go unnoticed. So I am dropping TMapPalette. The render functions PlainMapChar, RenderMapPlain and RenderMapLegend will take TMapColors, and this header will include the settings header. In the renderer, besides the three signatures, the pointer-to-member table, CurrentMapPalette and WriteMapToTerminal have to change. The lookup order stays the same, so if two states share a colour, the first state still wins.

The painter then needs CurrentMapColors, SetMapColors, a ResetMapColors built on DefaultMapColors, and a LoadMapColors that reads the options. WriteMapToTerminal and the tests switch to CurrentMapColors and DefaultMapColors. A test should load a config.ini that mixes a valid value, a 0x-style value and a non-numeric one. It should check that the valid keys apply, that the bad one keeps its default, and that a reset restores the defaults.